The integer reader for the INI files accepts a "0x"/"0X" hexadecimal value even when blanks come before it, for example "  0x1F". The wanted rule is narrower. "0x" counts only at the very start of the text. Leading blanks stay allowed before a decimal number or a "$" hex value. The documentation of both readers must state this exactly, so callers know which texts fall back to the default.

Today `parseIniInteger` and `ReadInteger` are documented as skipping leading blanks first. After the blanks they take an optional sign and decimal digits, or "0x"/"0X"/"$" and one to eight hex digits. So "  0x10" is meant to parse as 16. The requirement is that "0x" only counts as the first characters of the text, while "$" and decimals keep the blank-skipping. The parser probably has to test for "0x"/"0X" before it skips blanks, and fall into the blank-skipping path only otherwise. I considered dropping blank-skipping for every form, which would be simpler. But that would change what decimal and "$" texts return, and nothing asks for that. So only the "0x" path gets stricter, and both header comments need rewording to say so.

Edge cases follow from the new wording. " 0x10" gives none, so `ReadInteger` returns def. "0x" with no digits, or with more than eight, gives none. "-0x10" is not valid, because a sign belongs only to decimals. "  $FFFFFFFF" is still accepted and reads as negative. Tests should pin exactly these: leading-blank "0x" rejected, unprefixed-blank "$" and decimal still accepted, and upper-case "0X" at position zero accepted.